Pasted numbers are passed to the script engine as text, and each one is first converted from GBK and stored as UTF-16. That doubles its size and adds a conversion pass, which adds up for long inputs. Text that is plain ASCII, which covers typical numeric input such as digits, points and commas, should go through without that widening and copying.

Right now TextArgument always runs codepage::Utf16FromGbk and wraps the resulting u16string in a Variant. Most of what goes through it is ASCII, and ASCII bytes stand for the same characters in GBK as they do in UTF-16. For that input the conversion is pure overhead and the argument doubles in size. The automation layer now has a String type that holds ASCII compactly, with IsAscii and FromAscii, so I can test the bytes and skip the codepage path when they are ASCII. I could instead convert first and let FromUtf16 narrow the result back down, but that still builds the wide copy that I am trying to avoid.

IsAscii rejects zero bytes as well as bytes with the high bit set. An input containing an embedded NUL therefore still takes the Utf16FromGbk path, which is the path every input takes today. A test should pin down that an ASCII argument ends up compact and that a GBK argument with Chinese text converts exactly as it does now.